Map cells are moving to shared records: every cell that holds the same tile with the same values should point at one record instead of owning a copy, so that large maps do not hold one record per cell. A shared record cannot know which place or layer it sits in. Saving must still tell ordinary placed cells from cells with values of their own, and the file written must be byte for byte what was written before, so that old files open and resave unchanged.

Today GatherRange walks a layer's cells and keeps a running column and row. For each cell it asks whether the cell's stored X, Y and ZOrder equal column times tileWidth, row times tileHeight and the layer k, and whether its game properties match its tile's template, or the default CellRecord when there is no template. Anything else becomes an exception stored whole through RecordOf(*cell). That test only makes sense while each cell carries its own position. Once records are shared, the position belongs to the grid, which now learns its layer and tile size through SetPlace. It no longer belongs to the record, so comparing the record's own coordinates is wrong.

The new test is about values only. A cell counts as placed if it is the template itself, which is the common case and a cheap pointer check, or if SameValues says it equals the template. When the image index has no template, it counts as placed if its game properties match the default. A negative image index is still always an exception and still gets kOddTile. For exceptions I need the full record with its place, so I build it from grid.At(column, row). That gives the placed view with the grid's position and layer, rather than from the bare record. The grid is also the only thing that still knows where the cell sits. Column and row come from dividing i by width, and only for exceptions, so I can drop the running counters and the tile size locals. An empty cell still writes 0.

A test should open files saved before records were shared. It should check that every cell's fields, position and layer come back the same, that no two distinct records hold equal values, and that saving gives the same bytes as the original file.